The song cache only ever grows. Every rendering stays forever: those of songs that are never played again, those left behind when a song or SoundFont changes, and stray temporary files from writes that were cut short. The cache should drop renderings that have not been played for a long while, so disk use stays bounded.

Today the renderer thread in SongRenderer::Run takes a job, checks LoadCachedSong in case another copy of the program already rendered it, creates the parent directory and renders. The player side in MixerPlayer::Impl returns a cached Ogg when LoadCachedSong succeeds, and otherwise asks the renderer. Nothing ever deletes a file. A cache path is keyed on the MIDI and SoundFont, so editing either leaves the old file orphaned. I want age-based pruning, where "age" means time since last play. The cheapest way to record a play is to bump the file's modification time on each cache hit through TouchCachedSong, instead of keeping a separate index. Pruning then removes renderings older than the default 90 days, and temporary files older than a day.

I run the prune on the renderer thread, because that thread has already lowered its priority. It runs only once per run, guarded by std::exchange on a local flag, and only when something new is about to be written. That frees room before the cache grows, and costs nothing when all songs are already cached. I compute the parent directory once and reuse it for create_directories. If the directory does not exist yet, the prune just iterates nothing. The test should pin that an old unplayed rendering and an old temporary file go, while a touched old file, a fresh one and an unrelated file such as notes.txt stay.